Buttons on the grid that point at a file or folder which no longer exists look exactly like working ones. Users only find out when they click and nothing useful happens. A button whose target is gone should be recognisable at a glance: a small warning mark should sit over its picture. The mark should appear and disappear as the button's record is redrawn, and an empty slot should show nothing.

Today ButtonCell::Paint lazily builds picture_ through loader_ whenever pictureSize_ differs from iconSize_. It then centres the icon with an inset and draws it with DrawIconEx. Nothing else is painted. The cell has no notion of its target's state. MainWindow sets the loader, hint, name and shortcut, and the plan there is to work out "missing" once per record draw, not at every paint. So the cell only needs a boolean setter. SetTargetMissing should return early when the value is unchanged, to avoid needless repaints, and call Invalidate otherwise.

For the mark I'll use the system warning icon at half the icon size, drawn in the lower right quarter of the picture. I'll use a new GetWarningIcon in ShellIcons, which returns a copy the caller owns because the shared LoadIcon handle must not be destroyed. I'll cache it in mark_ with markSize_, the same way picture_ and pictureSize_ are cached, so a resize regenerates it and an ordinary paint doesn't. Paint should bail out early when there is no picture, and draw no mark on an empty slot even if the flag is set. If GetWarningIcon fails, the picture still shows without the mark. The header needs the new members and an accessor. A test should pin down that setting the same value twice does not invalidate, that the mark rebuilds when iconSize_ changes, and that a cell without a picture draws nothing.